Right now the function library reads varx from the shared app-group store and writes nthroot's imaginary flag into the keyboard's standard store directly. That hard-wires the engine to the keyboard's settings. Where these values live should depend on who hosts the evaluator, and an evaluator with no store should read varx as 0 and record no flag. The test helpers need a way to give their evaluators a store too.

Today noteRadicandSign writes intIMAGINARY straight into MXUserDefaults::standardUserDefaults(), and varx reads the shared app-group store, so every evaluator touches the keyboard's settings. I am moving that behind a store held by each MXMathEvaluator, which gets storedValues() and setStoredValues(). The library reaches its evaluator's store when it has one. With no store, varx reads 0 and the flag goes nowhere. The keyboard's createEvaluator hands it a KeyboardStoredValues built on its settings store, so the keyboard keeps its current behaviour. mxcalc probably needs the same wiring, and that still needs a look. I am not using a process-wide singleton, because that would bring back the hard-wiring I am removing.

In this test helper, evaluate() builds a fresh evaluator on every call, so fixtures cannot reach it directly. I am adding storedValuesOfEvaluators(), a static shared_ptr that evaluate() passes to each evaluator it creates. It is empty by default. The StoredValues and PreciseVarx fixtures set it in their constructors and reset it in their destructors. A test should pin down the no-store case in both precisions: varx is 0, nthroot(-8;3) is still 2, and intIMAGINARY is never written.